The filter-pipeline test mixes two styles: it enables columns by writing directly to the shown flags instead of going through the pipeline's column-toggle call, and it checks the toggle behaviour in two separate comparisons. The random text helper also carries an extra length variable. The test should enable columns the same way the application does, and report a toggle regression in a single readable failure.

Today the "shown filters all apply" block flips s.shown for sender and category directly and then fills filterText. Only afterwards does it call Pipeline::setShown to check that enabling a column keeps its filter and disabling it empties it. So the matching check runs on state the application would never build, because it bypasses setShown. I want setShown used from the start, with filterText assigned after it. That also confirms enabling a column does not clear text set afterwards. The comment about turning columns on and off moves up, since the whole block now exercises that behaviour.

For the toggle itself, I capture the filter after re-enabling sender and compare the captured value, a '|', and the filter after disabling against "lib|". A failure then shows both states at once rather than stopping at the first mismatch. Separately, randomText in the fuzz helper can drop its separate len constant and counter. The loop can declare len and run until t.size() reaches it. Each step appends one QChar, so the output length matches what it is now.